The editor controller source doesn't match the project's formatting rules. An include sits out of order among the Qt headers, and two statements (the before-paint callback setup and the column computation in the edit-span helper) are laid out differently from what the formatter produces. The file should match formatter output so format checks pass and diffs stay clean.

This is a pure formatting fix with no behaviour change. The standard header limits currently sits between QScrollBar and QTextBlock. The include sorter wants it after QTextDocument within that group, since the group is sorted without splitting Qt and standard headers apart. The lambda passed to setBeforePaint in the constructor has a single-statement body spread over three lines. The formatter collapses it onto one continuation line after the opening parenthesis. In editSpan, the column assignment inside the end lambda runs past the column limit. The formatter breaks it before the equals sign, putting the operator at the start of the continuation line.

The logic stays exactly as it is. The restyleDeferred call, the conditional on breaks, and the lastIndexOf arithmetic all keep their meaning. I'm not restructuring any code to dodge the wrapping, because the goal is to match what the formatter already emits so later runs are no-ops. No tests are needed. A build plus a formatter check that reports no changes on this file is enough.